Several test files each define their own identical private copies of small file helpers, readAll and writeFile, inside anonymous namespaces. The duplication should go, so that one definition is shared across the tests and any fix to it reaches every test.

Right now this test file defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeFile, which opens for writing and reports success only if the whole buffer was written. Two other test files carry the same bodies: one has both helpers, the other only writeFile. I want a single test-support header, filetesting.h, that all three include, and I want to delete the local copies. The helpers are small, but keeping three copies in step invites drift.

The call sites in completeFile and the rest of the tests should not need to change. That holds only if the shared helpers keep the same names, signatures and behaviour, including the empty QByteArray on a failed open and the full-size write check. Because the local copies sit in an anonymous namespace, I need to confirm that nothing else declares the same names, which would make calls ambiguous. I also need to check whether the QFile include is still needed here. The build system probably needs updating for the new support file. The existing tests passing unchanged is the check.